Copying a series currently carries over the source's "watched" state, so a fresh copy behaves as if something observes it and goes through the watched write path while being filled. Separately, picking from a block or map returns a writable pointer straight into the series' cells. A copy should start unobserved, and picking should only read, returning a value rather than a writable address into the series.

In copy, the new buffer's flags are built from the source's flags masked by `kept`. That mask drops fixed, big, mark, owned and mid_head, but not watched, so the copy inherits the source's watched bit. The fill then calls memory::data_for_write on dst, which is probably the watched-aware write path. A brand-new series has no watchers, so I add sflag::watched to the stripped set and fill the buffer with memory::unwatched_data, the raw write access meant for unobserved buffers. That function's contract still needs a look to confirm it is meant for exactly this case. The fixed and big bits still come from dst's own flags, and head and tail setup stays as before.

In pick, the block-like and map branch returns memory::cells_for_write(s) + i. That is a writable address into the series, and obtaining it would count as a write even though pick only reads. I change the branch to push a copy of memory::read_cells(s)[i] onto the stack, the same way the vector branch pushes a value. Callers that relied on the returned pointer aliasing the series, for instance to write through it, probably exist and need checking. Tests should show that copying a watched series gives an unwatched copy with identical contents, and that modifying a picked value does not change the original block.